Our BASS-compatible header lets callers create, play, pause and set the volume of streams. It gives them no way to ask how long a stream is, where playback is now, or to jump elsewhere. It also can't turn looping on or off after the stream is created. Players built on the real BASS API call exactly these entry points for seek bars, time displays and repeat toggles, so today they either fail to link or lose those features. We want the standard channel length, position, seek, byte/second conversion and flag-changing calls available with BASS-compatible signatures and error returns.

Right now the header declares only the basic channel calls: play, pause, activity query and attribute setting. Streams already carry a flags word, and BASS_SAMPLE_LOOP is one of the stream flags the header defines. But nothing lets a caller read or change flags afterwards, or ask about positions. To match the real BASS API I need to declare BASS_ChannelFlags, BASS_ChannelGetLength, BASS_ChannelGetPosition, BASS_ChannelSetPosition, BASS_ChannelBytes2Seconds and BASS_ChannelSeconds2Bytes with the usual BASSDEF signatures. I also need the BASS_POS_BYTE mode constant, which is 0.

The key choice is what a "byte" means. Real BASS counts bytes in the channel's own format, so I define positions from the file's sample rate and channel count. Samples are 16-bit, or 32-bit float when BASS_SAMPLE_FLOAT is set. I don't count them in the device's mixing format. The header comments should say this, because callers convert with their own arithmetic. Only byte mode is supported, so any other mode fails with BASS_ERROR_NOTAVAIL. Errors come back as (DWORD)-1 or (QWORD)-1, and negative for Bytes2Seconds. Seeking must not block the caller: it should return at once and let the stream's decode thread do the work. Audio queued before the seek gets dropped. BASS_ChannelFlags honours only BASS_SAMPLE_LOOP in the mask, and I'll document that nothing else changes.

Other places have to change too. The exported implementations need to go somewhere, and Stream needs length, position, setPosition, conversion and loop state. Tests should check that a time made from a whole frame converts back to that same frame. They should also cover that length fails with NOTAVAIL when the decoder can't report a frame count, and that a negative seconds value is rejected. Finally, tests should show that position stays within the end, wraps back after a loop, and reflects a seek right away.